Saving or restoring the news files flushes the same folder to disk more than once per step when the news file and its backup share it. The tests also have no way to see this. Each step should flush each changed folder exactly once, and tests should see per-folder counts.

Right now `Transaction::release` and the recovery path in `take` walk every news and backup pair in the record. They call `sync_folder_of` on each path separately, so a folder holding both files is flushed twice. `BoardLock` flushes its own folder through the same call. Nothing records any of this, so a test cannot pin the count down. I want one call that flushes the folders of a set of paths once each. It should optionally tally each flush by folder.

The tally belongs on `Files`, held through a `shared_ptr` to a map from folder to count. The host owns `Files`, `Transaction` already reaches it through `machine_.files()`, and the board lock can share the same pointer. It stays null unless a test asks for counting, so normal runs pay nothing. Keeping it per host, rather than in a global counter, keeps each test's counts apart.

`VirtualHost` turns counting on. `BoardLock` has to carry the pointer through its move constructor and move assignment. `FolderSyncCounts` in `file_io.h` probably names this same map type, which I should check.

A test should cover save and abort, each with the files in one folder and in two folders. It should also cover a run killed after the news files were emptied, where the next run's recovery adds exactly one flush step.